The stock-movement code (clsMoveStock and the files that implement its parts) is formatted inconsistently with the rest of the project. Long SQL-building expressions break before the `+` operator, continuation lines are aligned in different ways, some lines wrap well before the project's line width, and a few short statements are spread across several lines. This makes the query code harder to read and produces noisy diffs whenever someone reformats a file they touch. I want these files brought in line with the project's formatting rules, and nothing else. The SQL text and the behaviour must stay exactly as they are.

Right now the movement code puts the concatenation operator at the start of each continuation line, aligned under the opening expression. This happens in PrepararComandos, RegistaErroStock, VerificaLancamentoLinha, ProcessaLinhaOrigem and the query helpers. It also wraps early. The DeterminaModoMovimento signature is split across two lines even though it fits on one. The outer `default:` of its switch takes three lines, while the inner switch already uses the one-line `default: r.modo = -1; break;` form. Other code in the project breaks after the operator and uses a wider line width, so these files look different from everything around them.

The cause is only that these files were never passed through the current style rules. Nothing is functionally wrong. That gives me one firm rule: every token stays in order and every string literal stays untouched. Several literals carry spacing that matters for the SQL or at least for how it is produced, such as the double space in `" OR IdLinDocValMov = ?  ) "` and `" AND ABS(NCatfaseIn) = 0 AND ABS(OffStFaseIN) = 0  "`. The two adjacent literals inside one QStringLiteral in the m_CmdOperacaoTipoDoc query also stay as they are. I will move only whitespace between tokens.

I could hand-edit just the worst lines, but that would leave a mix of leading and trailing operators in the same function. The next formatter run would then churn them again. It is better to reformat whole functions and files in one go with the project's formatter settings. The result then follows one rule. Trailing `+`, an extra indent for continuation lines of an assignment, and argument continuations indented under the call. Lines fill up to the column limit before wrapping. Short statements collapse where they fit: the `default` case, the DeterminaModoMovimento signature, and the `!= 1` comparison that currently sits alone on its own line after the long Execute call in ProcessaLinhaOrigem.

The edge cases are where a re-wrap could quietly change meaning. In the ProcessaLinhaOrigem UPDATE, the whole concatenation has to stay the argument to Execute, with `!= 1` still applied to the return value and not to a string. In the `probe` builder the `semMes` branches must keep appending the same pieces. In consultaLinhas the `credito` and `composto` Substring/Concat calls keep the same argument order. Comments, such as the one above m_CmdFaseEntrada, must not move to a different statement. Lines that already fit the style stay as they are.

The same treatment goes to the sibling files holding the other clsMoveStock methods and the anonymous-namespace helpers such as estadoDoDocumento and consultaLinhas. Otherwise the class ends up half in one style. Those files probably have more long expressions further down that I still need to check, including the INSERT into TbExteriorAnulado in MarcaExteriorAnulado and the rest of consultaLinhas.

For verification, the build must succeed with no new warnings, and the existing stock tests must pass unchanged. The useful check is that the generated SQL stays byte-identical. Capturing the text of each prepared command in PrepararComandos, and of the ad hoc queries, for a fixed m_TipoEntidade and m_ModoMovimento, and comparing it with what the old formatting produced, pins that down. The branch where m_TipoEntidade is 4 adds the TipoOpMov filter, so it deserves its own case. RegistaErroStock should still yield the same message with the zero-padded four-digit number. Running the formatter a second time should leave the files unchanged.